Item metadata on TCustomRVItemInfo is exposed as public data members: the checkpoint, hint, tag and jump id. Any caller can reassign these fields directly, so the item has no way to control how they change. They should be reached only through accessors and setters, and every caller should be moved over. Describe output and behaviour must stay the same.

Today this describe helper reads item.Checkpoint as a public owning pointer. It tests it for truth, dereferences it for Name, and in the merge loop uses !Checkpoint to stop folding a following text run into the current one. Once the field sits behind an accessor, these reads won't compile, so the file has to follow. The other call sites show that Checkpoint() returns something testable and dereferenceable: ItemCheckpoint now returns it directly instead of calling .get(). So here I only add the call parentheses, and the logic stays the same. A continuing text item that carries a checkpoint still starts its own line with the bracketed name rather than being merged.

I keep the call repeated instead of caching it in a local, to keep the edit minimal. Elsewhere the same switch touches the deep dump, the RTF importer, IsEmptyDocument and the tests, which now use SetItemHint, SetItemTag, SetJumpId and SetCheckpoint. The existing describe-based expectations should still pass unchanged. That would confirm the checkpoint marker and the merge break behave as before.